The walk that opens every menu item and dialog and checks each page has two gaps. Under English it reports the per-tag dialog's field texts as "Czech under English", but those fields are built from the shipped tag files and are meant to stay Czech, so the report is noise. Also, in a window whose pages sit in a tab widget with no tab row and are chosen from a tree beside it, the walk steps the pages itself instead of clicking the tree. It should visit them the way a user does, so that whatever a tree click brings up also gets checked and captured.

Today `windowProblems` checks the window's first page for repeated access keys, cut texts and, when `czechLeft()` is on, Czech letters through `LanguageChecks::czechTexts(window)`. It then walks every shown `QTabWidget`. Where the tab row is visible it clicks each tab. Where the tab row is hidden it calls `setCurrentIndex` on each page in turn. Each page gets the repeated-access-key and cut-text checks, a screenshot and the optional `onPage` callback.

The Czech check has no way to leave anything out. The per-tag dialog builds its fields from the tag data files, so under English every one of them is reported even though nobody should translate them. I want the test to name such panels by window and panel object name, as "window/panel", and have the Czech scan skip any control that is that panel or lies inside it. `czechTexts` therefore takes a list of widgets to exclude, defaulting to empty so existing callers keep working. `windowProblems` resolves the names by matching the part before the slash against the window's `objectName()` and finding the child named after it. The walk test sets the list to the tag dialog's `GroupBox1` on `frmTAGEDIT` for the walk and clears it afterwards, as it already does with `czechLeft()` and the screenshot prefix. Listing panels by name is better than filtering texts by content, because it stays narrow: any other Czech text in the same window is still caught.

For tree-driven pages, calling `setCurrentIndex` skips whatever the tree's selection handler does besides switching the page. Several items may share one page, or the handler may fill the page for the chosen item, so the walk can miss states the user actually sees. So for each shown `QTreeWidget` in the window, when the window also has shown tab widgets with a hidden tab row, I iterate the items with `QTreeWidgetItemIterator`. For each one I scroll to it, click the centre of its visual rect, process events and look at the page under the item's text. I skip the item that was current at the start, since the first page has already been checked, and I restore it afterwards. Those tab widgets then go into a set that the tab loop skips, so they are not walked twice. A hidden-row tab widget with no tree still gets the old one-page-after-another treatment. The per-page work moves into one lambda shared by both paths. Pairing trees and tab widgets this way is a heuristic: any hidden-row tab widget in the same window counts as chosen by the tree, which is probably fine for these dialogs but could need another look.

Some edge cases need care. A click can close the window, so the loop stops once the window is no longer visible and only restores the start item while it still is. A collapsed item may have an empty visual rect, which would make its click miss. That probably needs a check on the dialogs that use a tree.

In the walk test, the HTML clean-up only works on a saved page and the speller needs a word it stops at. So rather than typing "Xqzzyw" into the editor, the test writes a small page holding that word, starts the program with it, and checks that the active editor's `Hint()` is that path.

The test should pin down three things. Under English, the tag dialog's data fields no longer show up as Czech while its own labels still do. Every tree item in a tree-driven dialog yields a checked page and a screenshot. The clean-up and speller dialogs open during the walk.